The ground lightmap atlas is uploaded band by band, but its mip levels are left to the GL driver after the last band. That means the levels come from whatever filter and timing the driver uses, and they take a different path from the legacy GL 2.1 setup. I want every level of the atlas built on the loading thread as the rows of level 0 come in, each one a box filter of the level above. Both modern and legacy GL should give the same, checkable result, and the texture should be complete when the load finishes.

Right now compileLightmap allocates level 0 with glTexImage2D and a null pointer. It then builds the atlas in bands of bandRows rows and sends each band with glTexSubImage2D. On the last band it calls r::texture_prepareMipmaps, because where mipmaps follow every change of the base level only that band should ask for them. After the loop r::texture_buildMipmaps finishes the job. Either way the driver makes the lower levels from the whole base image. What ends up there depends on the driver, and the legacy and modern paths run different code.

I want the levels to grow band by band instead. A small helper in the render layer can own the texture's storage, with r::MipChain made from the internal format, the atlas size in texels (width and height times kLightmapBlock) and the mipmaps flag. The loop then hands each band to chain.addRows with its row count in texels, and the helper box-filters down into each smaller level as rows arrive. Building the levels on the CPU this way keeps peak memory at one band, where building the whole atlas first and filtering it would need the full image. The texture manager needs a whole-image version of the same thing, so that helper can live in the same header. I keep the chain in its own scope so anything it does on destruction, such as flushing leftover rows into the small levels, happens before the band is freed. The generate, bind and filter setup moves out of the PhaseClock, and only the per-band upload is timed.

The tricky parts are a short last band, rows that don't pair up evenly at a band boundary, and the tail levels of 2 and 1 rows. When mipmaps is false, only level 0 should be written. The test should read every level back, expect ten levels for the banded atlas, and check each level against a box filter of the one above. It should also run under GL 2.1.